The cloud series sheet makes all of its own decisions inside the dialog: the status line, when Delete and Refresh are enabled, the empty-state message, loading on first show and on sign-in, the selection, and the three-step delete confirmation. None of this can be tested without building the widget. The studies window already keeps these decisions out of its widgets, so the two screens are inconsistent. The series sheet's behaviour should be testable the same way, with the sheet only drawing it. What users see and do must stay exactly the same.

Right now BrivelCloudQidoSeriesTableSheet holds the alerts, the signed-in and sign-in callbacks, the selected series IDs and a loaded-once flag. statusText chooses between the view model's last error, "Last refresh: " followed by the study screen model's lastRefreshText, and one of two signed-in or signed-out messages. isDeleteDisabled requires being signed in, not loading, not deleting and a non-empty selection. requestDelete shows three modal alerts and rechecks the gate before each one. deleteSelectedRows collects the selected rows from allRows, awaits the view model's deletion and then clears the selection. The sheet also subscribes to authStateChanged and reloads when signed in, and showEvent loads once when signed in. All of this is logic that a test can only reach through a QDialog.

The studies window already has BrivelCloudQidoStudyScreenModel, and its tests drive it with a NotificationCenter and plain callbacks. I want a BrivelCloudQidoSeriesScreenModel built the same way: it takes the table view model, the alerts, the notifications and the two sign-in callbacks, and it owns the selection, the load-on-appear rule, the auth observer and the delete flow. It exposes statusText, isDeleteDisabled, isRefreshDisabled, hasFailed, selectedCountText, an emptyStateKind with emptyStateText, and requestDelete, refresh, requestSignIn and appeared. I could instead make the sheet's existing methods public and test the widget directly, but that still needs a dialog and still leaves the decisions mixed in with the drawing. Following the pattern the study screen already uses is the clearer choice.

After this the sheet keeps only the drawing. The Delete and Refresh buttons and the sign-in gate connect straight to the screen model's slots. The delete key calls requestDelete. showEvent calls appeared. One changed signal from the screen model drives refresh. m_screen has to be declared after m_viewModel because its constructor takes *m_viewModel, and the header order does that. Tests and callers still use selectedSeriesIDs, setSelectedSeriesIDs and deleteSelectedRows on the sheet, so those stay as thin forwards. The GatewayAlerts, notification, QPointer and study-screen-model includes are no longer needed in the sheet. The header comment should stop describing when the sheet loads, because the screen model now decides that.

There are several edge cases. The modal alert runs a nested event loop, so whatever owns the flow can be destroyed while it waits. The current code guards this with a QPointer to the sheet, and the screen model needs the same guard on itself, including after the awaited deletion and before it clears the selection. The auth observer was registered against the sheet; once it moves, I should check that the notification center drops it when the screen model goes away. The selection handler must still start from the full selection and only replace the rows that are visible, so series hidden by the search stay selected and are still counted. The empty-state order has to stay the same: loading first, then failed, then "nothing found", because a failed load must never claim that nothing was found. The count text is empty when signed out.

The icon and elision code in refresh stays in the sheet, and it still reads lastUpdatedAt from the view model for the clock icon. Computing statusText once per refresh also avoids building the string twice for the label and the tooltip.

The test should pin down the following. When signed out, appeared sends nothing, the status reads "Sign in to load Brivel Cloud series.", refresh is disabled, and requestSignIn reaches the callback. Posting authStateChanged while signed in starts a load, with the loading empty state and its text shown. After the reply arrives there is no empty state, the status starts with "Last refresh: ", and delete stays disabled until something is selected. With two series selected and one hidden by the search, the count still reads "2 selected". A cancel at any of the three alerts stops the deletion after exactly that many alerts, and only three acceptances in a row delete the whole selection.